The console today can be driven by OSC and the web remote, but not by a MIDI control surface. Users want to plug in a MIDI controller, such as a Mackie Control unit or a generic mapped device. It should move faders and buttons and get feedback such as motor faders and lamps, from the moment the app starts.

In the app object, the main frame is built and the command and recent-file menus are wired up, and then recovery and show loading run. Teardown discards the recovery copy and then frees the frame. No MIDI surface exists in this object. I plan to own a MIDI surface object next to the frame, created right after the menus are wired so that the frame's control layer exists. It takes the frame and the start options, so a device given on the command line can be honoured. I prefer this to hanging it off the frame, because the app already owns the other long-lived pieces.

Order matters at shutdown. The surface plays through the frame's control layer, so I reset it explicitly before the frame. I don't want to rely on member destruction order, even though it is declared after the frame. main also needs to validate the MIDI start options early and exit with 2 on error, and it needs to list MIDI ports along with DMX devices. Tests should check that mapped messages move faders, that the surface does not echo its own moves, and that touch and banking drive feedback.